On the cash replacement form, a receipt line's unit price is rounded to the cent. It then no longer multiplies back to the line's amount. Seven units paid 34.91 show 4.99 each, but 7 × 4.99 is 34.93. The posted-receipt view has the same problem. Each unit price should carry just as many places as it needs for unit × quantity to equal the amount shown, so staff can check the lines by hand.

Today `ReceiptLinesToReplace` fills the unit column with `unitPriceText((line.amount / line.quantity).units())`. From the 4.99 case, `units()` seems to round the quotient to two places. Any amount that does not divide evenly by its quantity then shows a price that multiplies out to a different figure. `frmPostedOR::Form_Load` does the same with `(paid / line->paidQuantity).units()`. The amount column and the total come straight from the stored amounts, so only the unit figure is off. I don't want to print the raw quotient, because 11.40 should stay 11.40, not gain noise digits. Instead I'll look for the shortest-place price that makes the amount, starting from the quotient, probably through a `vb::priceMakingAmount(amount, quantity, estimate)` helper. Both forms then share one rule. In `frmPostedOR` the fallback to `line->unitPrice` when `paidQuantity` is not above zero stays as it is, so nothing divides by zero.

The test should edit the stock card for the receipt so that one line is 7 units for 34.91 and another is 14 units for 159.60. After scanning, the lines should read "10004 4.9871 x 7 = 34.91", "10001 11.40 x 14 = 159.60" and "10003 50.00 x 1 = 50.00". The lines are sorted first so their order doesn't matter. `lblTotalReplace` should show 244.51, the sum of the amounts to the cent.